The relay keeps two per-name maps for every name it follows: the name-state tracker's records, and its own entries holding each name's catch-up slot and what the name's streams are still owed. Since names got states, each followed name costs two hash-map entries and two copies of its string, where before it cost one. I want a followed name to cost what it did before states existed: one entry that holds both. The relay's marks must still be cleared or released whenever the tracker forgets a name, so that nothing is leaked and nothing stale is left behind.

Right now NameStates keeps an unordered_map from name to Record. A Record holds the state, whether the name is wanted, whether its refusal was told, and `until`, the end of its refusal. The relay keeps its own unordered_map of Follow entries, each a Gap and a CatchUpSchedule::Slot. Both maps are keyed by the same followed names. Every record also carries a time_point, and that is there only so `linkDown` and probably `endRefusal` can find and erase the name's entry in `m_refusals`.

My plan is to make Record derive from a small public Marks struct holding the catch-up slot and a one-byte gap. I put the marks first so that State (narrowed to std::uint8_t) and the two bools fit in their padding. The relay then reaches its marks through a lookup that returns null for names that are not followed, and that can also hand back a pointer to the key string, which stays put until the name is forgotten. An `eachFollowed` walk covers the relay's loops over all follows. Gap becomes std::uint8_t on the relay's side, with small helpers to read and write it. I could instead have NameStates store a templated payload, but one fixed struct is simpler and keeps the layout under control. Dropping `until` saves more room.

Without `until`, nothing can erase a name's entry in `m_refusals` by key. So I stop trying to. `refuse` only emplaces, `linkDown` clears the whole set when refusals are not kept, and `expire` skips an entry whose name is gone or is no longer in State::refused. That last check matters, because an entry can outlive its refusal once the refusal has ended some other way. The trimming loop in `unfollow` already checks that the record exists and is unwanted, so it probably tolerates such entries. I still want to look over `endRefusal` and the counting of `m_refusedUnfollowed` against these lingering entries.

The marks now live and die with the record, so the relay has to hear about it before they go, since a catch-up slot probably has to leave its schedule. Every place that drops a record goes through one private `erase` that first calls the optional `forgetting` callback. That covers the drops in `linkDown`, `expire`, `settle` and the oldest-refusal trimming in `unfollow`. There is one more case: an unfollowed name that stays remembered as refused keeps its record. There I call `forgetting` at the forget step and then reset the Marks part to its defaults, so that following the name again starts from a clean slot and Gap::none.

Tests should pin down a few things. The callback runs exactly once per name at each way a name leaves: a forget step, refusal expiry, the trimming bound, and link loss. A refused, unfollowed name reports null marks. A name that is refollowed after being refused starts with cleared marks. A stale refusal entry must not turn a name from unknown into anything else. On the relay side, the existing refusal tests should keep passing, including the case where a refusal follows an UNSUBSCRIBE.